On PostgreSQL servers whose default has `standard_conforming_strings` off, a backslash inside a quoted value is read as an escape character. A value such as `X\' OR 1=1 --` then ends its literal early, and the rest becomes part of the statement. Quoted values must mean the same thing whatever the server's defaults are.

`QuoteLiteral` doubles single quotes and does nothing else. That only holds up when the server reads a backslash as an ordinary character. `Connection::Impl::prepare()` already sets up each newly opened connection for its engine: the exact sum and case-sensitive LIKE on SQLite, then the search path and the timeout. Nothing in it pins down how PostgreSQL reads string literals, so the server default decides.

I could make the quoting emit `E''` strings with doubled backslashes. But then the quoting would depend on the engine, and I would have to check every caller that builds SQL text. Running `SET standard_conforming_strings = on` in `prepare()` for PostgreSQL keeps quoting identical across engines. A failure of that `SET` should make `prepare()` return false, as the SQLite pragma failures do. The comment above `prepare()` needs updating too.

The test should force the server default off through `PGOPTIONS` and open a fresh connection so `prepare()` runs under that setting. It then counts `LEA` rows matching the hostile value and expects "0". On SQLite the variable probably has no effect, and the backslash is plain there anyway, so the same expectation should hold. The test file needs `SqlText.h` for `QuoteLiteral`.